PNG output uses zlib's run-length mode on every strip at the default level. On noisy textures, Huffman coding alone is as small or smaller and quicker. On smooth images, the small level still leaves size on the table because it never searches for repeated stretches. Each strip should get the coding that suits its content, and the level's documentation should say what it costs and what it gains.

Today `CompressStrip` always deflates with `kRunLength` at level 1. Under `PngLevel::kSmall` it also tries `kHuffmanOnly` and keeps the smaller result. That fits smooth strips, whose filtered rows are mostly runs of one byte. Noisy textures have few runs, so the run search costs time for nothing. Rather than compress every strip several ways at the default level, I'll measure cheaply how much each strip's raw filtered bytes repeat, counting bytes equal to the four before them. Strips at or above a threshold of about 30 % get run-length coding and the rest get Huffman-only. At the small level, both are always tried, and zlib's level 6 default strategy is added only for run-heavy strips, since on textures it comes out larger and much slower.

The header comment on `PngLevel` and the `--png-level` help text need new wording. An empty strip gives a share of 0, so it takes the Huffman path. The tests should cover a single image whose strips include all-noise, mixed and flat rows, at every level, to confirm that both codings decode to the pixels written.